When a pack can't be written, error messages come from strerror(errno). On Windows errno isn't set by the platform calls, so the messages are wrong or meaningless. The "file-size limit" hint also depends on errno being EFBIG. Failures should be reported in the system's own words on every platform.

Today the platform layer records only a coarse PlatformError kind per thread. The tool then rebuilds the explanation from errno. It does this in several places: PartialFile stores errno after create or close, FileSink exposes an errno, WriteFailure tests for EFBIG, and the read and create paths call strerror(errno). On Windows the failing calls set GetLastError, not errno, so the printed text is probably stale or unrelated. I want the header to offer the failure as a kind plus the system's text, so callers stop touching errno. Each backend formats the text through a SystemErrorText helper: strerror on POSIX, FormatMessageW on Windows. The Windows text needs its trailing ".\r\n" trimmed, is converted to UTF-8, and falls back to "system error N".

I also add a TooLarge kind, mapped from EFBIG and ERROR_FILE_TOO_LARGE. That way the ulimit hint keys off the kind, not a raw code. There are edge cases. The places that assign t_lastError directly must go through the common Fail path so the code is captured too. In PlatformOpenRead on Windows, the attribute query can overwrite the last error, so it has to be restored first. Tests should check that a too-large write yields the TooLarge wording. They should also check that an ordinary failure's text is non-empty and has no trailing period or newline.